Scripts that call StartMovie, IsMoviePlaying or StopMovie get nothing today. StartMovie only logs that this platform has no movie player and returns false, IsMoviePlaying always returns false, and StopMovie does nothing. Movie support should go through the window script. A script should be able to start a movie by file name, with options for translating labels and allowing input. It should be able to ask whether the movie is still playing and to stop it. The host application should supply cursor control, label text and the list of "FLASH_" labels. Without this, cutscenes and splash movies cannot be driven from scripts.

Today TWindowScriptNatives answers the three movie calls with stubs, and TWindowScriptHost only knows the clipboard and string lookup. I want TWindowScript to own one TFlashPlayer at a time, held in a unique_ptr. The natives will forward to it. I am not putting the player in the natives, because the script object already holds the host pointer and lives as long as the windows do. TFlashPlayer needs a TMoviePlayerHost, so the cheapest route is to make TWindowScriptHost derive from it. The defaults then cover hosts that do not care: the cursor stays shown, ShowCursor does nothing, GetText goes through GetString with five empty arguments, and there are no Flash labels. I am also adding a virtual OpenURL that by default logs and returns false, since movies probably need to open web addresses. The application's host overrides all of these but GetText and calls into TPlatformApp and the string table.

The movie's control comes from a factory so that platforms without a real control can pass MakeNullMovieControl. If no factory is set, I fall back to the null control. StartMovie rejects an empty name with a log entry and drops any movie still running before it builds the new player. Only a player whose Start succeeds is kept, so a failed start leaves no movie at all. IsMoviePlaying is false when there is no player. StopMovie simply frees the player. The destructor resets the movie first, before the types and the parent stack are cleared.

Alongside this, TWindowManager gains an input-covered flag. While it is set, pointer events are not routed, but messages still dispatch and keys still go to the focus window. Tests should pin down that an empty name fails, that a failed start leaves IsMoviePlaying false, that a second start replaces the first movie, and that StopMovie makes IsMoviePlaying false.